The emulated ATmega328P UART has no test that checks its transmit timing against the real chip. On hardware, the transmitter holds two bytes, UDR0 and the shift register. UDR0 becomes free again as soon as an idle shift register takes a byte. TXC0 rises only when the last frame has fully left the line. A sketch that writes two bytes back to back and times these flags needs to see the same behaviour under emulation. Otherwise timing-sensitive serial code behaves differently than on silicon.

The board tests already start a BoardProcess, open a RawLine at a baud rate, and cover signatures, chip faults and cancelling a bulk read. None of them covers how the USART drains its transmit path, so a one-byte model of it could pass everything. That model would say UDR0 stays busy for a whole frame, or that TXC0 fires one frame after the last write. The case I care about is two writes in quick succession. The first byte should drop straight into the idle shift register, and UDR0 should report empty almost at once. TXC0 should then come about two frames after the first write.

Rather than poking emulator internals, I use a dedicated sketch, loaded with --sketch and the TARNWICK_TXBUFFER_HEX path, which the build still has to define and compile. The sketch measures both intervals with timer 1 and reports a line of the form "ab", a D or S, and two five-digit cycle counts. The bootloader owns the line at first, so I keep sending "x" with a 500 ms receive until the report matches, for at most 20 tries.

The test pins three things. The flag must be D. The time for UDR0 to free up must be under 100 cycles. The time to TXC0 must be within 100 cycles of two frames. At 9600 baud with UBRR0 103, one bit is 1664 cycles and a frame is ten bits. The new slot goes in the private slots list.